Each test fixture that runs the mcubes binary makes its own scratch directory under a hard-coded /tmp path with mkdtemp, removes it in TearDown, and carries its own copy of a whole-file read helper. The same boilerplate is repeated across test files. Temporary-directory handling and file reading should be shared once, and every fixture should reuse them.

Right now the Mcubes fixture's SetUp builds a "/tmp/mcubes-test-XXXXXX" pattern and calls mkdtemp, asserting it is not null. It then makes a "work" subdirectory, and TearDown calls fs::remove_all. The file also defines a free readFile. RenderCommands does the same with its own pattern and a protected slurp. I want a shared TemporaryDirectory in tests/support whose lifetime owns the directory. The fixture holds a TemporaryDirectory member and initialises a const dir_ from temporary_.path(). Member order matters here: temporary_ has to be declared before dir_, or dir_ would read an object that is not built yet.

SetUp keeps only the creation of "work", and TearDown goes away because the member's destructor should clean up. The local readFile goes away too. Its call sites probably rely on a readFile that the shared header provides, so I need to confirm it declares one, since RenderCommands will also call readFile in place of slurp. The tests themselves should behave the same. A fresh directory per test and removal afterwards are the things to keep an eye on.